Tavrel assumes everything lives next to its executable: the settings file, the launch script and the shell program it starts. Installed system-wide, that directory is read-only and the shell sits in a libexec directory, so settings cannot be saved and games cannot be launched. An installed Tavrel should keep its data per user and still find its shell.

Right now `Application` takes the executable's directory from `programDirectory()` and hands it to `form1`. That one directory serves as the settings location via `settingsPath`. `Command1_Click` writes `temp.bat` there, starts `TVRShell.pif` from it and uses it as the working directory. That only works for a portable, writable layout. I'll replace the single string with a `ProgramFiles` value holding a data directory and a shell path, so those two can differ. The decision goes into `locateProgramFiles`, which works on plain facts gathered in `programFiles()`: whether the shell lies beside the program or in libexec, whether the program directory is writable, `XDG_CONFIG_HOME` and the home path. That keeps the choice testable without touching a real filesystem. For writability I use `access` with `W_OK | X_OK`, which is this user's real permission check as a write would meet it, rather than guessing from permission bits. An unset `XDG_CONFIG_HOME` probably means falling back to the home `.config`.

A per-user directory may not exist yet. Reading settings must not create it, so `IniStore::write` and the launch each `mkpath` it first. Tests construct `form1` with `ProgramFiles`. A new test for an installed run should check three things: `temp.bat` lands in the data directory, the shell starts from its libexec path with that data directory as working directory, and nothing but the script appears there.